Fetching a device's build list keeps the server's whole reply and turns every line into an entry, so an endless or huge reply can use unbounded memory. The list should be read as it arrives, stop at a fixed number of builds, and let the caller learn that it was cut short.

Today GetBuildList in the update-server request header takes a serial, a BuildMap and a URL. It clears the map, and each line after the first becomes a build;version entry, with the first entry for a build number winning. Nothing bounds how many entries the server may send, and the request code probably holds the whole body before splitting it. I want the reply parsed line by line as it streams in, with collection stopping at a public cap of 100,000 entries. After that the rest of the body is not read. Because the cap is public, the Updater can use the same value in its warning. Truncation is reported through an optional bool pointer that defaults to nullptr, so existing callers keep compiling. I put it beside the return value and do not treat it as failure, because the builds already collected stay usable.

The header also needs <cstddef> for size_t. A test should feed exactly the limit and the limit plus 50,000, then a duplicate "0" entry and a final "7" line with no trailing LF. In both cases the map should hold exactly the limit, build limit−1 should be present, build 7 should keep its first version, and the truncated flag should come out false at the limit and true above it. The Updater's Get_BuildList should pass the flag and warn when it is set.